Reading a file through a file stream opened for reading only is slower than it should be. Image readers ask for the position constantly and seek back often, and each of those calls goes to the system, which costs more than the few bytes they then read. The stream should answer position, seek and size queries cheaply while behaving exactly as before. That means the same seek errors, a file that grows while open shows its new end, and reads at an explicit offset leave the position alone. Reading at or near the largest possible offset should return nothing rather than fail.

Today TFileStream inherits Read, Seek and Size from THandleStream, which probably keeps the position in the descriptor, so every Position query and every seek is a system call. The constructor also spends two fcntl calls clearing O_NONBLOCK: F_GETFL, then F_SETFL with that bit masked off. The only status flag set on this path is O_NONBLOCK, so a single F_SETFL with 0 clears it just as well. If that call fails, or the file is not regular, the existing error path still closes the handle and throws EFOpenError naming the file.

My plan is for a read-only stream to keep its own position in a member and serve Read through ReadAt, which already uses pread at an explicit offset. I would rather not cache the file size, because a writer may extend the file while it is open, so Size calls fstat on each query. That is still one call, but readers ask for the size far less often than for the position. Seek works out the base from soBeginning, soCurrent or soEnd. It rejects a positive offset that would pass INT64_MAX, and it rejects any result below zero, by throwing EStreamError with the EINVAL text. Seeking past the end stays allowed, and Read there returns 0. CanReadAt reports true for such a stream. Streams opened for writing keep the inherited behaviour, guarded by a flag that only the read-only opening sets.

Keeping my own position exposes an edge case in ReadAt. A position may now sit at INT64_MAX. The loop's guard, Offset <= INT64_MAX - done, does not stop a pread whose end would pass the largest offset, and the system refuses that with an error, which ReadAt turns into EReadError. So each chunk is capped by Count - done, by 1 << 30, and by the room left below INT64_MAX. When that room is zero the loop stops and returns what it has, so a read at INT64_MAX yields 0.

A test should cover the following: seeks from each origin, a short read at the end, Position after it, and negative seeks that throw. It should also check that seeking one past INT64_MAX throws, that a read at INT64_MAX returns 0, and that ReadAt leaves the position where it was. Finally, after another stream appends to the file, Size and soEnd should show the new length.